When a Serialize routine loads an object that refers to other objects, some validation can only happen once those referenced objects have been fully read. Today a loader cannot check cross-references at the right moment. We need a way for a loader to defer such a check until the whole outermost object read has finished. A failing check should fail that read cleanly.

ReadObject tracks in-progress objects in m_beingRead, runs object->Serialize under LargeStack::WithStackOrFail, and on any exception erases the object, restores m_objectSchema, clears its m_loaded slot and rethrows. Nested reads happen inside that Serialize, so a check run during Serialize may see a referenced object only half-filled. I will give the archive a queue of deferred checks. AfterObjectsRead calls CheckLoading and runs the check at once when m_beingRead is empty. Otherwise it queues the check. After Serialize returns, if m_beingRead.size() is 1 (only the outermost object remains), I drain the queue. Checks may enqueue more checks, so I swap the vector out and loop until it stays empty.

Draining happens inside the try, so a throwing check takes the existing failure path and the read's object is deleted. That catch path only clears the queue when m_beingRead becomes empty. Then the checks of a failed outermost read do not leak into the next read. The queued closures must not outlive a failed read. Tests should pin down several things. A deferred check sees a nested object fully read. A throwing check makes ReadObject fail and leaves later reads unaffected. A check added outside any read runs at once.